In the interactive fly mode, the autopilot doesn't behave as it does in a piloted batch run. When the pilot judges a transfer it won't fly, the batch run stops and exits with its "refused" status. Fly ignores the refusal and keeps going, and it still exits 0. The pilot also takes its turn on every display refresh, not only when its own display refreshes. Fly's pilot should follow the same rules as a piloted run: a refusal ends the flight, the final state is still saved, and the exit status says the pilot refused.

Right now `Fly` carries its own `pilotSlot`, `Pilot` and `DisplayReading`. Its `PilotTurn` runs from `session.onRefresh` and throws away the list of due displays. On every refresh it follows the last refresh of `pilotSlot` into the reading, asks the pilot to `Decide`, and hands the action to `CarryOut`. The only outcome it reacts to is `pilot.done()`, which turns the pilot off. The batch runner has its own copy of this turn plus a refusal string. It stops flying once that string is set and returns `kRefusedStatus`. Fly has no such check, so a refusal there has no effect.

The real cause is that the pilot's turn exists twice and the two copies have drifted apart. I could add a refusal check inside fly's `PilotTurn`, but that would be a third place for drift. Instead I'll move the turn into a shared piece under the pilot directory. It holds a seat bundling the slot, pilot, reading and refusal, and a single call that takes the seat, the due list, the slot's last refresh, the world and the simulation. Both callers then fly by the same rules. That shared turn probably handles the due check and the refusal judgement that the batch runner did before. I need to confirm that, along with where the 30-day cap and `kRefusedStatus` now live, so fly can see the constant.

In fly, a refusal sets `running` to false instead of aborting on the spot. The main loop then winds down normally and `final.scn` is still written. After that, `RunFly` returns `kRefusedStatus` when the seat holds a refusal, and 0 otherwise. I keep the separate `pilot.done()` check that turns the pilot off, so an arrival leaves the window open. The slot is still `open.front()`, set on the seat now. The batch runner switches from its `slot_`, `reading_` and `refusal_` to the matching seat fields, and the headers change to include the new shared header.

Tests should pin down four things. A piloted fly whose transfer the pilot refuses ends by itself, still writes `final.scn`, and exits with the same status as the batch run. A normal piloted fly still exits 0. A refresh of some other display does not give the pilot a turn. The batch run's exit codes and recorded samples stay as they were.